The order stream has three problems. First, every order event goes out under the account selected in the terminal, even when the order belongs to another account. The order log should see each order under the account it really belongs to, and only orders that name no account should fall back to the selected one. Second, TWS's cancel reasons are kept in full and forever, so a huge reason or many cancels make memory and log lines grow without limit. Reasons should be cut short on whole characters, with a mark, and only a bounded number kept. Third, a "link is back" word should change nothing when the link was never lost.

Today `single_order_event` always builds `StateEvent::Orders` with the account it is handed, and `take` and `event_of` pass it the selected account. An order placed for DU111 while U222 is selected is therefore filed under U222. The cancel reasons sit in a plain `unordered_map<int32_t, std::string>`. `note_cancel_reason` fills it with `insert_or_assign` and nothing ever removes an entry, so every cancelled order's full 202 text stays for the whole session. In the loop, any `platform_link_change` result overwrites the pending `link`, even when it repeats what the terminal already shows.

One obvious fix for the account would be to drop orders whose account differs from the selected one, since `selected_account` is already threaded through. That would starve the order log, which should get every order, while the state lists only the current account's orders. So I take `order.account` when it is set and keep the selected account only as the fallback. The header comments and the test helper's account check need to follow that.

For reasons, I move the map into a small bounded store, `CancelReasons`, that keeps the newest entries up to a capacity. Each reason is cut to `kNoticeTextChars` characters, never inside a UTF-8 sequence, and ends with an ellipsis. The tracker exposes it read-only through `cancel_reasons()` so a test can check its size. I don't drop a reason once its order is terminal, because a repeated Cancelled status must still carry it. The logged notice line should probably be cut the same way, and that still needs a look in the notice code. For the link, I keep a `link_up` flag that starts true and queue a PlatformLink only when the new word differs from it. That also covers words that arrive during the connect.

The tests should cover three things. Orders for DU111 and U222 must land under their own accounts, and one with an empty account must land under SELECTED with no account of its own. A mebibyte reason full of é must arrive starting with "202 " and the reason text, cut to a fixed character count and ending in é plus the ellipsis. Across 400 cancels, the stored bytes must stay under the capacity bound and the captured stderr must stay small, and a repeat status for the newest order must still show its reason. The streams test probably needs to wait for orders by id rather than taking the next Orders event.